The sample set only covers BMP and GIF pictures, so nothing checks how the program handles a JPEG photo or a multi-page PDF. Both are common inputs. The samples should include a phone-style JPEG and a two-page document, with each page's expected text known. Then tests can confirm that every page is shown and read correctly.

Today each sample entry in sampleTexts() names one file, along with the engine language, the psm and the lines the engine must find. That assumes one picture per file. A PDF breaks that assumption because it holds several pages, each with its own text, and the engine test and the viewer treat each page as its own entry. I am adding a page field to SampleText, defaulting to -1 for plain pictures and counting from 0 for document pages. The document then appears as two entries that share a file name but differ in page. I prefer this over nesting a list of pages inside one entry. It keeps existing initialisers untouched, and it lets the engine test stay data-driven with one row per page.

Several other pieces have to follow. The sample generator writes the JPEG, and it builds the PDF by collecting the entries whose file matches, in their listed order. That means the order of the two PDF entries must match their page numbers. Test row names need the page appended, or the two PDF rows would collide. The engine test has to render the chosen page to an image first, because tesseract is given picture files. Tests should pin the page count (2 for the PDF, 1 for the rest), the rendered page size, and that each page's lines are read.